Tables built from rows of strings pay for every cell twice. Each cell is copied out of its row into a cell value just to be measured and drawn. The terminal renderer's Markdown tables do this through a hand-written extractor, so a wide or long table copies every text again. I want a way to declare that a table's cells are simply the row's texts at the column index, empty past a short row's end. Those texts should then be read where the row keeps them. The rendered table must stay identical to what the copying extractor gives, at natural width, packed or wrapped, and alongside columns with their own extractor or formatter.

Today a `Quadra::Table` over `std::vector<std::string>` rows only knows its cells through `cell_extractor_` or a column's own extractor. The renderer's table_row sets a lambda that returns an empty string past the row's end and otherwise calls `Quadra::extract_text`. The table cannot tell that this is a plain text lookup, so `extract` hands back a fresh `CellType` for every cell, each time it measures and each time it draws. I plan to add a text reader that the table holds alongside the extractor. The extractor itself is still derived from the reader, so anything that goes through `extract` sees the same value. A virtual `text_in_place` lets the base class get a `string_view` when it knows the cell is exactly that text. The table drops the reader whenever `set_cell_extractor` replaces the extractor, so the shortcut is never used under a foreign extractor.

The cheap path needs to produce exactly the line a cell would. I want a cell-level helper that builds the padded, justified line for plain text, and that declines anything it cannot judge alone. A tab, non-ASCII bytes, or text longer than the width should fall back to the full cell layout. Blank texts still have to come out as one line of padding. Columns with their own extractor, or with a body formatter, must not take the shortcut either: the formatter receives a `CellType`, not the raw text. The renderer then calls `set_text_cells()` instead of writing its lambda.

The test builds the same rows both ways. One table uses `set_text_cells()`, the other an extractor that copies the texts. The rows include empty, whitespace-only, short, empty, and overlong entries. Both tables get a centred column with an empty header, a right-aligned column with a formatter, and a column with its own extractor. I expect identical output at natural width, at 20 and at 60. I also fix the exact rendering at natural width, so that equality cannot hide an error shared by both paths.